On a software renderer, additive particles are composed on the processor straight onto the picture. On machines with AVX2 they always go through the wide vector path, so the plain four-pixel path that other processors use is never exercised in tests, and a mismatch between the two would go unnoticed. Tests need a way to force the narrow path while still drawing directly onto the picture, and then check it against the other drawings. Separately, looking up each group's light stamp every frame costs a hash-map walk even though only a few dozen colours recur. That cost should shrink.

Today `AddStamps` checks once, through `__builtin_cpu_supports("avx2")`, and on x86 with AVX2 it always dispatches to `AddStampsAvx2`. It falls back to `AddStampsPlain` only when the processor lacks the feature. `ComposeLight` takes the direct route, writing onto `target.PixelsInMemory()`, only when `gLightDrawing` is `LightDrawing::Composed`. So a test on a developer machine or CI box with AVX2 can compare composed, layered and quad drawing, but it never runs the plain path onto the picture. The plain path is exactly what a processor without wider vectors runs, so a bug there would only show up on a user's machine.

The header is gaining a `ComposedNarrow` value in the `LightDrawing` enum. I need two things for it to behave like `Composed` with the wide path turned off. First, `ComposeLight` has to count both values as direct, so it still locks the surface and adds stamps onto its pixels. Second, `AddStamps` has to skip AVX2 when the mode is `ComposedNarrow`. I could add a separate global "disable AVX2" switch, but that would multiply combinations nobody needs. Keeping it as one drawing mode lets the test loop over modes as it already does. The check sits beside the cached `avx2` flag, so the CPU query still runs only once. On non-x86 builds the whole block compiles away and `ComposedNarrow` is the same as `Composed`, which is fine.

The other part is `StampFor`. Every group of particles calls it each frame, and each call hashes the key and walks `stamps_`. The key is the image pointer, the size and the packed colour. A system fades through a handful of colours again and again, so a small direct-mapped cache in front of the map should answer most lookups. It is an array of 256 `RecentStamp` slots indexed by `StampKeyHash{}(key) % size`, each holding the key and a pointer to the stamp in the map. The pointers stay valid because `unordered_map` keeps node addresses stable across rehash. They dangle only when entries are erased. That happens when the map reaches `kMostStamps` and is cleared, and in `DropTextures`, which clears `stamps_`. Both places must reset every slot. A hit must compare the full key, not just the slot. On a miss that finds the entry, and on a fresh emplace, the slot is overwritten with the new key and pointer. A null return from a missing glow leaves the slot untouched, which is correct. `StampKey` needs an `operator==`, which it probably already has for the map, and the header needs `<array>`.

The test should cover several scales, since a small glow and bigger ones likely take different vector steps. It should emit over several frames so the particles fade to several colours and keep the recent-stamp slots busy. It should then require the composed, narrow, layered and quad renderings to give the same pixels, edges included. Destroying each system between scales keeps the runs independent.

The souls benchmark is being restructured alongside this, probably so the lookup savings can be measured on matching frames, but that does not touch this file's logic.